When a firmware-revision write fails because the card drops off the bus partway through, the EEPROM may already have moved its list flag to the new copy. The device's cached capability data keeps answering with the old revision pair, even though the card will report the new pair at the next start. Revision queries should not give an answer while the card is gone. Once the card is back, they should return whatever pair the flag actually names, so a running session and a restart agree on the firmware revisions.

Today getFirmwareRevisions answers for the board's own flashId_ from deviceSpecific_, the cached capability bytes, and it returns early if that cache is empty. programFirmwareRevisions replaces the cache only when writeDeviceSpecificCapability succeeds. On any fatal status it frees its copy and leaves the cache alone. That is right for a refusal, where nothing moved. It is wrong when the write got far enough to switch the list flag and then the card left the bus. The EEPROM reports kStatusCorruptStorage because it cannot read its flag back, and the cache then holds a pair the hardware no longer names.

I would rather not guess which copy won. I will mark the cache as in doubt, set only on kStatusCorruptStorage, and re-read it lazily. Each successful write clears the mark. On a refusal, or any other fatal code, I leave it as it was, because a refusal says nothing new about the flag. The re-read goes through the same tQOCapabilityBRIGOAccessor path the device uses to read the BRIGO capability, with the same 12, 16, 20 arguments. It reads into a fresh tDeviceSpecific and swaps the buffers, so that the old buffer is released with the temporary and a failed read leaves the cache and the mark untouched. Re-reading eagerly inside the failed write would not work, because the card is still gone at that point.

getFirmwareRevisions therefore needs a tStatus. It does nothing if the incoming status is already fatal, and it passes on a fatal read. That way a query made while the card is off the bus fails instead of answering from stale data. The signature change means every caller and its declaration need updating, probably including the header and the instrument-level revisions entry point. The deviceSpecificInDoubt_ member also has to be declared and initialised to false. The re-read should only happen for selector 0, the one case that reads the cache.

The test sets the flag to 0 and hooks the EEPROM so that the card leaves the bus when copy A is programmed, which happens after the flag has moved to copy B. It then checks that the program call returns kStatusCorruptStorage and that a query fails while the card is gone. After the card returns, it checks that the flag reads 1, that the query gives the written pair, and that the same pair holds after a restart.